The virtual channel's overlapped reads, writes and cancellations go straight to the system calls, so the simulator and tests cannot make a channel transfer fail, pend or come back short. They should go through the platform seam like the channel's other calls, so that channel error paths can be exercised.

The I/O helper's start issues ReadFile and WriteFile directly on the channel's file handle, and cancel probably calls the system's cancellation directly as well. The platform seam already covers opening, querying and closing the channel, but the traffic itself bypasses it. As a result the simulator's binding has no hook where it can decide how a read or write ends. I am adding read_file, write_file and cancel_io_ex to Platform. Win32_platform forwards them to the real calls with a null byte count, and the I/O helper calls them through g_platform().

Since these become pure virtual, every binding has to override them, including the counting decorator in this file. There the overrides forward to the inner platform without a Seam_scope. Counting is meant to happen wherever the system's calls are metered (bench_meter), and wrapping these calls here as well would probably count each transfer twice. Keeping them out of k_counted_calls also leaves the benchmark figures unchanged. A test should confirm two things. First, the counting platform's counted total stays the same across a round of channel reads and writes. Second, the forwarded calls reach the inner platform with the same buffer, size and overlapped pointer they were given.